Saving and loading tables can quietly corrupt data. A floating-point value read back from the database may come back with fewer digits than it had. A number too wide for its dictionary type, such as a BIGINT key in an INT column, is loaded anyway and then read wrapped, so saving it writes back a different value. The wanted behaviour: floating values survive load and save bit for bit; a value that does not fit fails the load and the log names the value, column, type and table; and any failed save leaves the database untouched, with a retry writing each change once.

Values currently reach a row through two steps. First the ODBC layer reads each cell as text with ReadTextCell and converts it with AppendConverted. Then Coerce in the row conversion turns it into the dictionary's type. Floating columns take this same text path, so the result is only as good as the digits the driver chooses to print. A driver may print fewer digits than the double holds, or none past some length, and the round trip is then not exact. MapSqlType also maps SQL_FLOAT to KES_SQL_FLOAT, a single-precision type. ODBC's FLOAT is double precision (PostgreSQL's float8), so these columns lose precision before any text step is involved.

For floating columns I read the cell with SQLGetData as SQL_C_DOUBLE and skip the text step. The value is stored in the column type's width: 4 bytes as a float for KES_SQL_FLOAT, 8 bytes for KES_SQL_DOUBLE, and NULL stays absent. SQL_FLOAT maps to KES_SQL_DOUBLE. Another option is to ask the driver for more digits in its text, but that depends on each driver and cannot be relied on. Reading a binary double needs no text parsing. One limit remains: the comment in the test records that SQLite's driver hands REAL values over as text of 15 digits. So 1.0/3.0 is tested only on the other engines, and the SQLite list keeps to values that 15 digits represent exactly.

The wide-number bug is in Coerce. When ConvertStringToValue cannot produce the target type, Coerce falls back to copy() and keeps the source bytes under the wrong type. For numeric targets, the range from KES_SQL_TINYINT to KES_SQL_REAL, that produces a wrapped read and a changed value on the next save. For those targets Coerce should return false. Other targets keep the copy. ConvertRow then logs "The value %s of column %s does not fit its type %s in table %s". To print the value readably I need a small helper that falls back to the raw text for NUMERIC, DECIMAL and unsupported types. The ODBC layer gets a similar line when AppendConverted fails. Because the whole load fails, the table should end up with zero rows rather than a partial set.

The NUL-byte refusal and the rollback on failure are not part of these fixes, but they belong in the same safety net, and I want tests to pin them down. How the save's transaction is handled, and where the "NUL byte" message comes from, still needs a look in the save path.

The first test makes each of four statements fail in turn (update 1, update 3, insert 4, insert 5) through a CHECK on QTY >= 0. The test does not make the commit itself fail. After each failure it checks the rollback message in the log and that the database matches the starting rows. It also checks the row states: kRowInDatabase | kRowModified for the updated row and kRowNew for the inserted one. The connection must still autocommit, so plain Exec updates afterwards succeed. Once the bad value is fixed, a retry must produce exactly the five expected rows, with nothing written twice.

The second test builds a DOUBLE column through the dictionary and stores values such as 1e-300, -2.5e300 and 0.1234567891. It loads and saves twice while changing only NAME, and compares each value to the last bit. Next it adds a row whose name contains a NUL byte, saves, and queries on a second connection to confirm that neither that row nor the QTY change was written. Last, it loads a BIGINT value of 1099511627776 into an INT dictionary column and expects the load to fail, the exact log text to appear, and the row count to be zero.